When one signalling client on the broadcast server stops reading, every broadcast stalls on its write. Today the whole client list stays locked while that happens, so other clients cannot join or leave and the status answer cannot be given until the write fails. A slow reader should delay only the broadcast that is waiting on it. Joins, leaves and status should keep working. Each client should still receive frames in one order, and a client whose write fails should still be dropped. A test should show this holds with a client that reads nothing.

Right now `broadcast_to_clients` holds `clients_mutex` for its whole run. Inside that lock it calls `std::erase_if` over `shared.clients` and writes the frame to each outlet. A client that reads nothing fills its socket buffers, and the write blocks until it fails. The mutex is held the whole time, so anything else that takes `clients_mutex` waits behind one stuck peer. That probably includes joins, leaves and the status answer, which counts clients.

My plan is to hold `clients_mutex` only long enough to copy the list, write outside it, and take the lock again only to remove the clients that failed. If broadcasts no longer hold the list lock, two broadcasts could run at once and interleave their frames differently per client. To keep one order, I add a `broadcast_mutex` to `BroadcastShared` that serializes broadcasts. It is taken before `clients_mutex` and never together with `tally_mutex`, so the lock order stays clear.

Pruning matches by outlet pointer against the failed set, so it still works if clients joined or left while the write was running. A client that joins mid-broadcast simply misses that frame. The header comment on `broadcast_to_clients` needs updating to say what the lock now covers.

For the test I turn `BroadcastSessionTest` into a fixture that starts the background server in `SetUp`, so each test gets its own. The new test connects a reader, then a stuck client. It broadcasts a 16 MiB text frame from another thread, which is more than the socket buffers can hold. The reader must receive the whole frame. While the broadcast is blocked on `stuck`, `client_count` must still answer 2. Once `stuck` is reset the write fails, the sender finishes, and the count must drop to 1.